When Apply in the options dialog is refused by the registry partway through, whatever was written before, and sometimes after, the refusal stays in the registry. The dialog then tells the user that the changes exist only in the dialog, and that is not true. A later Cancel does not restore the settings as they were when the dialog opened. A failed run of settings writes should be fully reversible, leaving the stored tree exactly as it was. That includes value types, erased sections with their sub-keys, and keys that had to be created. A run that succeeds should stand.

Today a SettingsTree writes straight through to the registry under its root. WriteString, WriteInteger, WriteBool and EraseSection each take effect at once, and nothing records what they replaced. The options dialog's Apply is a long sequence of such writes: the time server and its history, options, alarm sets, timer sets and the timer-to-alarm assignments. If one write is refused, for example because a lasting key cannot be made below a volatile one, the earlier writes have already landed. No single write is wrong. The problem is that the sequence has no all-or-nothing behaviour.

I want a journal that a tree can be built with, as `lh::SettingsTree(root, journal)`. Each write notes what it is about to replace, and `journal.Undo()` puts everything back. I prefer this to snapshotting the whole settings key before Apply and restoring it afterwards. A journal only touches what the run actually changed, and it leaves untouched any key the run never reached. I also can't validate the writes up front, because the registry's refusal is only known when the write is attempted. So the Apply path has to be reversible after the fact.

The subtle part is the raw types. SettingsTree already keeps a value's stored type when it overwrites it. Writing an integer over `Option\Scroll\Count`, which holds the string "3", leaves it a string. Undo must therefore restore the raw value, not whatever the typed API would read back. A REG_BINARY value next to the written ones must come through untouched. When a value did not exist before, undo deletes it instead of writing an empty one. Keys the run created must go again, including keys above the tree's own root. A tree rooted at a deeper path that does not exist yet creates every level on its first write, and undo has to remove all of them.

Erasing is the harder direction. EraseSection removes a whole key with its sub-keys, so before erasing, the journal has to capture the subtree's values and types and restore it on undo. Erasing a section that is not there should record nothing. When a run writes the same value twice, or erases a section and then writes into it again, the journal must keep the oldest state. It should either skip later entries for the same item or undo in reverse order. Either way, undo has to end on the pre-run state, not on an intermediate one.

The test I'm adding compares full registry snapshots of the scratch root, using the RegistrySnapshot helper, rather than reading values back through the tree, because only a raw comparison catches type changes. For each case it plants a fixed tree, runs the writes through a journalled tree, checks that something changed, and checks that Undo returns true, restores the snapshot exactly, and leaves the journal empty. It then reruns the same writes without undoing them and expects the snapshot to match the first written one. That confirms the journal and tree keep working after an undo and that a kept run stands. Each case deletes the root afterwards, and a final case checks that the keys made above a deeper root disappear.

Beyond this test, the options dialog's Apply probably needs to write through a journalled tree and call Undo when any write fails. Its test checks the refused-Apply-then-Cancel path separately with volatile keys.